The processing settings mix two different things: the choices a user makes (tone mapper, blooms, white point and so on) and facts about one particular pass that are not the user's to set, namely whether only the tone mapping changed, the supersample factor of the loaded file, and how many histogram bins the front end wants. Anything that stores or compares settings therefore also carries these pass facts. I want the settings to hold only the user's choices, with each pass told its own facts separately. The session tests should keep checking the same pictures and histograms through that new interface.

Right now ProcessingSession::runPass and runSceneLinearPass take a ProcessingSettings, and that struct carries tonemap_only, supersample_factor and histogram_bins next to the user's choices. The session copies the whole struct into cache_settings_ and result_settings_. sceneLinearCache then reads the factor back out of cache_settings_.supersample_factor. So a stored "settings" value silently holds a per-pass request flag and a property of the loaded file. That makes it a poor thing to save, show or compare as the user's settings.

I plan to give the session a request type that wraps the user's ProcessingSettings and adds the three pass facts beside it. runPass and runSceneLinearPass take that request. runEffectChain receives the factor as its own argument. The session records the factor the cache was made with in a separate cache_supersample_factor_ member, so sceneLinearCache no longer depends on a field of the settings. The tone-map-only decision reads the flag from the request and is still cut back when the session is in single-pass mode or has no effect cache. The frame renderer's runPass takes the same request. The viewer probably needs the same treatment, and I still need to check it.

The tests are the part I'm weighing. Almost every test builds settings with effectsOff and then assigns fields directly, including tonemap_only and supersample_factor. Rewriting each one to build a request and write through its settings member would make dozens of lines noisier without testing anything new. Instead, I'll give the test file a small struct that derives from ProcessingSettings, adds the three pass fields with the same defaults as the request, and has a request() method that builds one. Because it is a ProcessingSettings, the existing helpers keep working unchanged: whiteBalanced, the parameter table's get and set, and hasEffects-style reasoning. Slicing down to the base is exactly what those helpers want. effectsOff returns this struct and still sets 64 bins, so no expected histogram changes. The Viewer wrapper, the single-pass sessions and runSceneLinearPass calls each go through request().

Two smaller things come along. First, reduceSupersamples is no longer a method on Image, so the expected-picture computations call it as a free function with the image as its first argument. Second, sameBits is the wrong name for what the tests rely on. The passes may produce NaNs that differ in sign or payload, and the comparison has to count any NaN as matching any NaN. So I'll rename it sameValues and add a comment saying exactly that, rather than leaving a name that promises bitwise identity.

Edge cases stay covered by the existing tests, and I want them to still pass through the new path. A tone-map-only request with an empty cache must run the whole chain and write the Gaussian timing line. A new source must drop the cache. A collapsed diffraction cache must be at output resolution and must not be reduced a second time. The out-of-memory diffraction radius must fail the pass with a message.

The test I care most about for the new factor member is the scene-linear one. The viewer's cached scene-linear picture must equal runSceneLinearPass's result, averaged with the factor the pass was given, now that the factor no longer lives in the settings. The single-pass comparisons should also still match the viewer's display and histogram for factors 1 and 2.